Playing a plan in the explorer is much slower than it should be. After every pump, which is roughly every simulated millisecond, the run works out the edited bytes and the shown program blocks again and hashes the ECU's whole RAM and flash, even when nothing has changed. The trace and the results must stay exactly as they are now, just produced faster. The driver also needs to know when the next step is due, so it can plan its waiting. Separately, rows applied at wait depth 1 are not counted as run inside a wait, and they should be.

Today `Run::Observe` runs after each pump. It first drains new records into the trace and calls `TakeBoxes`. It then calls `EditedBytes(ctx)` and `ProgramBlocks(ctx)` and walks all eight blocks to update `chosen_` and `reverted_`. Finally it hashes `MemoryBlocks` of both `Ecu().Ram()` and `Ecu().Saved()` and compares the result with `ramHash_`, writing an "ecu" trace line when the hash moves. All of this happens on every simulated millisecond, and almost always it finds that nothing changed.

The choice bookkeeping is a pure function of the program context. The edited bytes come from the Mem2 and Mem3 data and write records, the emula block with its edit values and flags, the four comp tables with their edit arrays, the per-block read flags, the `K_gm` and `RpmClock` scale values, and the off-line mode or request. My plan is to copy exactly those into a small value type with a defaulted `operator==`. On each observe I build it, and if it equals the stored one I return early. Otherwise I store it and run the existing loop unchanged. I prefer this to a dirty flag set from inside the program code, because it needs no hooks elsewhere and cannot miss a write path. I still need to confirm that `EditedBytes` and `ProgramBlocks` read nothing beyond these fields. Any input I leave out would quietly freeze the choices, so that check matters more than anything else here. I also need to check that `Mem2Rec`, `Mem3Rec`, `EmulaBlk` and `CompTbl` compare by value. The `offLine` local now comes from the snapshot, so it keeps the same meaning. One edge case: a NaN `K_gm` never equals itself, so it would only cost a recompute, never a wrong skip.

For the ECU trace I split the work into its own function. I keep copies of RAM and flash as optional `sim::Memory` values and compare them directly. Only when they differ do I copy them and hash. A direct compare can stop at the first differing byte, while the hash always reads everything. This depends on `sim::Memory` having equality, which I need to check or add. On the first call both optionals are empty, so the first state is always traced, just as the old zero hash made the first line appear. The hash input order stays RAM over saved, so existing trace text stays the same.

The `inWait` counter uses `depth > 1`. That skips steps applied while the driver is one wait deep, which is exactly the case it is meant to count. It becomes `depth > 0`.

The driver gets a `nextDueUsec` callback. It returns `startUsec_` plus the next step's `atUsec` while the run has started and steps remain, and infinity otherwise. The driver can then size its waits around real deadlines. The callback captures `this`, so it is cleared next to `onPump` when the play ends. The driver side of this still has to be written.

A test should play a fixed plan and check that the full trace, the dump hash and the chosen and reverted maps match what the old per-pump code produced. Such a plan needs edits, an off-line switch and a power cycle. The test should also check that a step fed inside a single-level wait counts toward `inWait`.